In the Special Information window, the result lines Text4 and Text5 are read-only line edits. Their column headings do not line up with the figures below them. Text5 also keeps an old constant-slope result after a different analysis runs. Each result line should have a caption and a heading in its own fixed-pitch font, with every word over its figure. Text5 should be cleared by any analysis other than the constant slope, so stale figures never show. The text should still be selectable for copying.

Today levelLine_ and hillLine_ are QLineEdit boxes set read-only, in the table font, sized to kLineColumns 'M's. A line edit adds its own inner margin before the text starts. The heading sits kHeadingIndent characters off. So heading and figures only roughly align, and the offset depends on the style. I will make both lines QLabels: plain text, a sunken styled frame, indent and margin zero, a white filled background, and selectable by mouse so copying still works. Minimum size is the column width plus the frame, and the font height plus the frame plus a small padding. Each heading is a label in the same font with contents margins equal to the box's frameWidth, so both texts start at the same x. I considered keeping the QLineEdit and guessing its text margin, but a label's geometry is something I control. Changing the member types in the header follows from this.

The calculate path must also set Text5 to empty for the level, uneven-pacing and half-up-half-down analyses. Tests read Text4 and Text5 as labels. They should check that Text5 clears under Option1 and Option5 and refills under Option2. For each heading and line pair, they should check the same fixed-pitch font and the same text start. The header comment should describe the headings and the clearing.